When a skinned popup menu runs a command that frees the form owning the menu manager, such as a "Quit" item whose handler destroys the form, the program uses freed memory. This happens whether the row is clicked or chosen with Enter. The handler of the popup window is still running when the manager's destructor runs. When that handler unwinds, it reaches back into the manager, which no longer exists. Such a command must complete cleanly. The chain's windows must go away once the running handler ends, and nothing of the manager, chain or opener may be touched afterwards.

Today every handler of a popup window holds a TBusy guard. The guard keeps a raw TbsSkinMenu pointer, bumps `busy_` on entry, and on exit decrements it and calls `DestroyRetired` when it reaches zero. `CloseFrom` hides windows that leave the chain and pushes them onto the manager's `retired_` vector, so a window is never deleted while one of its handlers runs. The manager's destructor closes the chain under a temporary bump of `busy_`, then calls `DestroyRetired` unconditionally. If a command inside a window handler frees the form, and with it the manager, two things go wrong. The destructor deletes the window whose handler is still on the stack. Then the guard's destructor dereferences the dead manager to decrement `busy_`.

The retired list and its busy count have to outlive the manager while any guard lives. I move both into a small struct, TRetired, held by a shared_ptr. The manager owns one reference and every TBusy copies it. The guard then never touches the manager after it is built. On exit it decrements the shared count and lets TRetired delete the windows if the count is zero. I consider keeping the raw pointer and checking `alive_`, which the manager already exposes as a shared bool. That tells the guard the manager is dead but still leaves the retired windows with nowhere to live. Shared ownership of the list itself answers both problems.

The destructor now takes its own TBusy around `CloseFrom(0)`. If no handler runs, the count drops to zero when that scope ends and the windows are deleted, as before. If a handler is running, the windows wait for it. Meanwhile those windows still hold a pointer to the freed manager. So the destructor calls a new `ForgetMenu` on each retired window, and `Menu()` returns nullptr from then on. TBusy accepts a null menu and guards nothing in that case. That matters for windows whose handlers start or re-enter after the manager is gone. Window code that reads `Menu()` after a command probably needs a look to make sure it checks for null. `DestroyRetired` goes away along with the `busy_` field, and the header's comments need updating.

The tests should open a menu on a form with an opener, give one row a command that resets the form, and trigger it once by a click and once by Down/Enter. After processing and pumping messages, the form must be gone and the event log must hold only the opener and form notifications plus "quit", with nothing from the chain or opener after that.